When a recording's video uses reordered frames (B-frames) with uneven frame intervals, the written picture track ends too early or in the wrong place. It should end where the last shown frame ends. Callers also cannot say that the picture should last until a given source time. Recording sound can run past the final frame, and the picture should then hold its last frame until that point. Without this, files come out with a short video track that stops before the sound and before the time the caller expects.

Today writeHeldVideo gives each held packet a duration from the next frame's time. The last packet gets its own sample duration, or else the last interval, or else kFallbackFrameDuration. That is fine when decode order matches presentation order. With B-frames, the packet that comes last in decode order is not the one shown last. The muxer ends the track at the earlier of two points: the latest frame end, and the last decode time plus its duration, measured from the first packet's. A plain interval on the last-decoded packet can therefore cut the track short of the latest presented end.

I track three things on WriterInputState: presentedEnd, the maximum of pts plus duration over written packets, and the first packet's dts and pts. When flushing reaches the final held packet, holdLastFrame raises its duration so it meets the target by both of the muxer's measures. The target is the latest end of any frame, including this packet's own end. The duration must cover target minus pts, and target minus firstPts plus firstDts minus the packet's dts, when those times are known. A new endSessionAtSourceTime sets sessionEnd under the mutex. When sessionEnd is later than sessionStart, it pushes the target out, converted with streamTimeFromMedia. A session end earlier than the frames never shortens anything, because I only take maxima. Stretching the last packet is simpler than rewriting timestamps, and it leaves earlier packets alone.

The live recorder probably needs to track where its appended sound ends, so it can pass that as the session end. A test should cover several frame patterns, including uneven ones that make the encoder reorder. The track should start at 0 and end at the last frame's end, or at a later session end when one is set. An earlier session end should be ignored.